The table-store benchmark currently does two jobs. It times a filtered read of an encrypted bank against bare SQLite. It also times a shuffled copy of the whole bank into an encrypted exam set. The copy half repeats what builder_bench already measures, so each run spends time on it twice, and its numbers can drift from the builder's figures and confuse readers. This benchmark should time only the read path. The shuffled exam-set copy should be measured in one place, builder_bench. Its temporary files should no longer be created or cleaned up here.

Today the benchmark has two halves. One is the read comparison, sqliteRead against its store counterpart. The other is a copy comparison. storeCopy opens the bank through the store, shuffles record numbers with std::shuffle over QRandomGenerator, and appends each record into an encrypted exam set inside a transaction, mapping Q_OR_NUMBER from Q_ID. sqliteCopy does the same job in one INSERT ... SELECT ... ORDER BY random() between two encrypted files, keyed with session.rawKeyFor(SessionPassword). In main, each bank size runs this copy pair copyRuns times, which is 3 when size is at least 50000 and otherwise runs. It prints a "shuffled copy into encrypted exam set" line, then removes bank.DAT, plain.DAT, ces.DAT and ces2.DAT.

The shuffled copy is the exam-set build, and builder_bench measures that build. Keeping a second, slightly different version here duplicates work. On banks of 50000 records or more it is also cut to three runs. And it gives two copy numbers that won't quite agree, because this one hand-rolls the loop rather than going through the builder. The fix is to remove the copy half completely so this file only reports reads.

I could instead keep the copy code behind a flag, or slim it down to the bare-SQLite baseline only. Neither is worth it. A flag keeps the duplication alive. The baseline only makes sense next to the store side, and that comparison belongs in one place. Deleting both storeCopy and sqliteCopy outright is cleaner, so the file loses its SQL schema-building code and the shuffle plumbing.

Once those functions go, some includes probably become unused: <numeric> for std::iota, <algorithm> for std::shuffle, and QRandomGenerator. examSetSchema and Q_OR_NUMBER may also go unused, so I need to check where they come from before dropping anything. rawKeyFor might still be used by the read path, so I'll leave that alone. The header comment should stop claiming the file measures the copy and should point readers to builder_bench. The cleanup loop shrinks to bank.DAT and plain.DAT, because ces.DAT and ces2.DAT are no longer created. Any script or doc that parses the "shuffled copy" output line probably needs a look.

One edge case is leftover ces.DAT or ces2.DAT files from earlier runs in the working directory. This benchmark won't delete them any more. That is harmless, since nothing here reads them. The read comparison's median printing and the per-size loop stay as they are.

There is no unit test for a benchmark. What I should confirm is that it builds cleanly without unused-include or unused-function warnings. It should run for every size, print only the read line, and leave no .DAT files behind. I should also confirm that builder_bench actually covers the encrypted shuffled copy, so no measurement is lost.